In the main window, the only way to run a search is to click the 検索 button. Someone who has just typed a reading or a name into the query box expects Enter to start the search; having to reach for the mouse breaks keyboard-only use. Pressing Enter in the query box should do exactly what the button does, in both the reading and the name modes: the same results, the same current file, the same lists shown and the same messages, whether matches are found or refused. Enter in any other text box should still do nothing.

Today the search probably runs only from the Command12 click handler, and a key press in kensaku has no route to it. The other text boxes probably do not react to Enter either, so they should stay as they are. I will send Enter in kensaku into the same search path the button uses rather than write a second handler. A separate copy would drift over time: the reading-mode check that refuses katakana, the message when nothing is found, the switch of the current file to the one holding the hits, and which of List1 or List2 ends up visible.

So the test should not only check that Enter finds something. It should show that the two triggers cannot be told apart. For each case I reset the window the same way: click あい.txt, choose mnuyomi or mnunamae, clear the recorded messages and set the query. Then I search once by clicking and once by pressing Enter, and compare the whole outcome: List2's items, form->fname(), the visibility of both lists and the messages. The cases cover a reading with two hits in another file (おだ), a katakana reading that is refused (オダ), a name with two hits (織田) and a name with none (今川). I also check the counts for the click, so that two identical failures cannot pass as equal.

The second test walks every control and picks out the text boxes other than kensaku. It types into each one and presses Enter, then expects List1 to be shown, List2 to be hidden and no messages. The test double for a text box has to be able to press Enter. On the Qt side I will probably want both Return and keypad Enter to count, and I will test both against the button with real message boxes that get closed as they appear.